With per-client throttling on, the agent remembers up to its bound of names (client addresses), and each remembered name costs far more memory than its few timestamps and waiting checks warrant. Memory for many distinct addresses should stay small and bounded, and checks must still be answered correctly.

Each remembered name keeps its recent failures and its waiting checks in two std::deque members. A deque allocates its first block even when empty, on the order of a kilobyte, and up to MaxNames entries are kept, so a flood of distinct addresses from a trusted proxy pins a large amount of memory for mostly empty queues. Both queues stay short in practice, so I switch them to std::vector, which allocates nothing until used. Front removal is then linear, but with short queues that costs little, and it is simpler than a ring buffer or a lazily allocated deque.

The vector has no pop_front, so the throttle code must change with it. runNext takes the front run and erases begin(). dropExpired no longer pops in a loop. It finds the first failure newer than the window with std::find_if and erases everything before it in one call, which needs <algorithm>. A stress test should send more distinct PROXY-header addresses than the bound and check three things: the address metric stays at the bound, resident memory is measured at the bound and at the end, and every check is answered right.